In the order list, Ctrl+Return opens the selected order for editing, but Ctrl+Enter on the numeric keypad does nothing. Users who work from the keypad expect both keys to open the order editor in the same way, so the keypad key should work too.

The context menu is built in buildPopupMenu, and the "Rediger" action there has a single shortcut, Ctrl+Key_Return. Qt reports the keypad Enter key as Key_Enter, and in a key event it also carries KeypadModifier. That makes it a different key from Key_Return, so the action never matches it and Rediger1Click never runs. I could add a second hidden action or a separate QShortcut bound to Key_Enter. The simpler route is to keep the QAction pointer that the local add helper probably returns and call setShortcuts on it with both sequences, Ctrl+Return and Ctrl+Enter. One action then drives both keys and the menu still shows the primary shortcut. The helper's signature needs a quick check to confirm it really returns the action.

The other menu entries, such as Ny, Slett and Oppdater, stay as they are. A data-driven test should press each key combination on OrderListGrid after selecting a known order. The keypad case must include KeypadModifier to match a real key event. The test should then confirm that OrderDataForm becomes visible and that CurrentOrderId is the selected order.